Tests that attach a USB stick or an NFS share to the simulated board do it by hand: they write the raw "medium <kind> <path>" request string and keep a reply variable that nothing reads. Some of these calls also drop the board's error text when they fail. The tests should attach media through one typed call, and every failure should report the board's error.

Right now three places in the tests attach a medium the same way. They declare a std::string reply, build the request text "medium usb /tmp/stick" or "medium nfs /tmp/share" inline, and pass it to board_request. make_stick streams board.error into the assertion. The install-board test and the NFS share test do not, so when attaching fails there they give no reason. The reply is never looked at in any of the three. Writing the wire format out in each test is easy to get wrong, and it ties the tests to the exact protocol text.

I'll route all three through a board_medium(board, kind, path) helper. It returns a bool and leaves any failure in board.error, which probably means it wraps board_request and builds the command itself. That helper may need to be added next to board_request in the test support code; I still need to check that. With it in place, the unused reply locals go away, and each ASSERT_TRUE gets << board.error so all three failures are reported the same way. The behaviour must not change: same medium kinds, same paths, and the assertion still stops the test before the mount or program step runs. To check the helper, I'd want a failing attach to make the assertion fail with the board's error message, and a successful attach to leave the stick or share visible to later steps, as these tests already expect.